An RTSTRUCT commit into an Elekta indexed patient folder looks the folder up by name again at every step: the checks, the index read, the lock file, the object and its temporary, and the index rewrite. If the folder, or a folder above it, is replaced by a link after the caller has checked where it points, later steps can land in a different directory. The whole commit should work on the one folder that was checked. Callers that know the canonical path they verified should be able to pass it, and a link found on that path should make the commit fail.

Right now `commit_rtstruct` builds every path as `P / name`. It checks them with `is_dir`, `is_file` and `path_exists`, reads the index through `util::read_text_file`, takes the lock through `acquire_rtdir_lock`, and then writes the object and the index with `open` and `rename` on full paths. Each call resolves `P` from the root again, so nothing ties the folder that passed the precondition checks to the folder that receives `RTSTRUCT_<uid>` and the rewritten `RTDIR.dir`. `commit_rtdir_index` has the same gap between its re-read and its rename. The delivery side checks that the target lies inside the folders it may write to, probably by canonical path. That check holds only at the moment it runs.

I will open the patient folder once and do everything inside it with the `*at` calls. `fstatat` handles the existence and type checks, `openat` plus a read loop replaces `read_file`, and `renameat` and `unlinkat` handle the writes, all relative to that descriptor. Temporary names become bare file names. I considered re-checking the canonical path before each write, but that only narrows the window. `O_NOFOLLOW` on the final open alone does nothing for the ancestors. The existing component-by-component opener does cover every step from "/", and it lives in another module, so I will move `open_dir_nofollow` into util and use it from both places. A new `checked_real_path` in `CommitOptions` selects it. Without that option the folder is opened as named, which keeps today's behaviour for callers that verified nothing.

The lock needs care. `RtdirLock` currently stores a path and a `held_` flag and unlinks by path in its destructor. It should instead own a duplicate of the folder descriptor and unlink the lock name relative to it, so the lock is released in the folder where it was created. With a `UniqueFd` member, the moved-from state is simply an invalid descriptor. That makes a defaulted move constructor correct and lets `held_` go. If duplicating the descriptor fails after the lock file was created, I remove the file before returning the error, so no lock is left behind. The stale-lock takeover uses `unlinkat` in the same folder.

The public `acquire_rtdir_lock` and `commit_rtdir_index` keep their signatures. Each opens the folder as named and delegates to the new in-folder helpers. For `commit_rtdir_index` an index path with no parent component needs `"."` as the folder. The journal and the backups live outside the patient folder, so they stay path-based and pass `AT_FDCWD`. `read_text_at` must keep the UTF-8 rejection that `read_text_file` gave, using `kInvalidUtf8Stream`. The delivery manager probably needs to pass the canonical path it checked as `checked_real_path`. That code is being pulled into its own function, and I still need to confirm it sets the option.

Edge cases. If the checked path contains a link, the open fails with ENOTDIR or ELOOP. That surfaces as the "pasta do paciente inexistente" precondition, the same text as any other open failure. Names inside the folder are still followed when stat'ed, as the helper comment states. The temporary write keeps `O_NOFOLLOW`. The returned `object_path` and the lock's `path()` still name `P`; they are for display only.

Tests should cover several cases. Replace the folder with a link after the descriptor is open, and confirm the object and index still land in the original directory. Pass a `checked_real_path` with a linked component and expect failure with no write. Confirm the lock file is removed from the original folder even after the folder is renamed, and that a moved-from lock removes nothing. Check that `commit_rtdir_index` works with a bare file name. Finally, an index containing invalid UTF-8 should still be rejected.